Bound input parameters should be handled differently from output parameters and result columns: their buffer is only read, and their length comes from the indicator alone. Today a column binding looks just like an input parameter, so that distinction cannot be drawn reliably.

Columns and parameters share one `Binding` struct. `ioType` defaults to `SQL_PARAM_INPUT`, and `clearBinding` resets it to that value. So a plain column binding carries the same `ioType` as an input parameter, and a test of `ioType == SQL_PARAM_INPUT` alone would also catch columns. I could try to infer "column" from `descriptor` being set, since it is marked columns only. That is fragile, though, because a column may have no descriptor yet. I'd rather record explicitly that a binding is a parameter. A small helper can then combine that with `ioType`, so callers ask one question.

The new field has to be cleared in `clearBinding` along with `cType` and `ioType`, so a slot that is unbound and reused never keeps a stale parameter mark. The parameter-binding path still has to set the flag. Code that writes lengths or data back, or works out lengths, should probably consult the helper; I need to check each of those sites. A test should show three things: an input parameter's buffer is left untouched and its length is taken from the indicator; output and input-output parameters still get written back; and a column binding is never treated as input-only.